The interruption tests all build their runner process the same way by hand. Each one fills in ProcessSettings, sets the arguments from the sample options, and points standard error at a stderr.txt file in the fixture's folder. That is three lines repeated in every test, and the failing-output test repeats them too. A test that forgets the errFile line loses the child's stderr without any sign. The sample run's standard setup should live in one place, so each test states only its mode, item count and output, and the stderr location cannot drift between tests.

Today each interruption test declares a ProcessSettings, assigns settings.args from test_support::SampleArgs(data, mode, items, output), and sets settings.errFile to data.dir.File("stderr.txt"). The tests for theta-only, items-only, joint and second-interrupt runs all do this. The tests differ only in the mode (1, 2 or 3), the item count (20 or kItems) and the output path, which is either a FIFO or a plain result.csv. The part that must stay the same everywhere, where stderr goes, is copied by hand each time.

I will put a helper beside SampleArgs in the test support header, because that header already knows RunFixture and how to build the arguments. It will return a complete ProcessSettings. The header then needs the runner-process header for the ProcessSettings type. Returning the settings by value is better than constructing a RunnerProcess directly: the failing-output test still has to push "--view" onto args and set pathPrefix before it starts the process. That test keeps a non-const copy and changes it. The interruption tests can hold theirs as const, since none of them changes the settings after building them.

The behaviour of the interruption tests should not change at all. The arguments and errFile have to come out exactly as before, and the FifoReader is still created before the process starts, so the ordering around opening the FIFO is untouched. No new test is needed. The existing interruption and failing-output tests should still pass, and they still check whole rows and whole tables after a signal. It is worth checking that no other test builds sample-run settings by hand and would benefit from the same helper.